The record fast path spends too much of its time finding field ends. Each sixteen-byte compare builds its needle patterns again for every block. The finder lives inside the record converter, so its position and mask are reloaded from memory on every call. The converter also has to be told when a buffer is refilled at the same address, or it searches stale state. The field-quoting check repeats the same per-block setup. The scan should stay just as exact, but run faster, and should no longer depend on callers remembering to announce refilled data.

Today `BlockMask` takes a plain `Needles` by value. Under SSE2 it calls `_mm_set1_epi8` for each of the three bytes on every sixteen-byte block. `NeedleFinder` stores those `Needles` and passes them along each time. `PlainRecords` keeps a `NeedleFinder<>` as a member. It rebuilds the finder only when `finderData_` differs from the chunk, and it exposes `DataChanged()` so that a refill at the same address clears that cache. The field fitter has its own copy of the SSE2 loop, and it broadcasts `'\n'`, `'\r'`, the delimiter and the quote per block as well.

I see two costs. The first is the repeated broadcasts. The compiler may hoist them, but only where it can prove the needles are loop-invariant through a function pointer and a member. The second is that a finder held as a member of `PlainRecords` keeps its state in memory across the hot loop. The cache keyed on the chunk's pointer and size is also fragile, since it depends on the caller calling `DataChanged()`.

My plan is to prepare the needles once. I'll add a struct that holds the raw bytes and, under SSE2, the three broadcast vectors. `BlockMask` and the mask template parameter will take it by const reference. `BlockMaskPortable` gets an overload with that signature, so it can still be plugged into the template. A `BlockMask(p, Needles)` wrapper stays for callers that have only raw bytes. For the walk, I'll add a small forward-only walker that the converter builds as a local at the top of `Convert`, starting at `pos`. Its base and mask can then live in registers, and the chunk cache and `DataChanged()` go away. It holds a reference to the prepared needles, so `PlainRecords` keeps them as a member built from the format in its constructor. That also moves the lines and CSV rules for choosing the needles into one helper. The fitter will keep two prepared sets, CR/LF and delimiter/quote, and OR two `BlockMask` calls.

Now the edge cases. `Seek(pos)` starts a block at `pos` itself, which need not be aligned. `Next()` advances `base_` by 16 only when the mask is empty, and it returns `data_.size()` once `base_` reaches the end. `Load()` reads a full block only when at least sixteen bytes remain. Otherwise it tests the tail byte by byte, so nothing is read past the end. A `Seek` at or beyond the size leaves the mask empty. The caller has to seek forward only. A quote inside an unquoted field now just continues, because the walker is already past it. After a quoted field it seeks to `closing + 1`. After a record it seeks to `hit + 1`, which is probably needed because `hit` may have been moved past the walker's last answer while the record's end was located. A field delimiter only moves `fieldBegin` and clears `closing`.

Other callers need a look. Any code that still calls `DataChanged()` must drop the call. Any test that instantiates `NeedleFinder` with `BlockMaskPortable` must still compile against the new pointer type. The fitter's constructor has to build `lineBreaks_` and `others_` where it used to set `delimiter_` and `quote_`, and it has to use LF again when a format has no quote or delimiter.

Tests should check that the walker returns every needle in order, and the same ones as a scalar scan. They should cover lengths below, at and above sixteen, start positions at every offset, needles in the tail, and `Seek` into the middle of a block. They should run under both `BlockMask` and `BlockMaskPortable`. Conversion should give the same output when a buffer is refilled in place without any announcement. CSV quoted fields, including doubled quotes and quotes in mid-field, should behave as before. The fitter's quoting decision should be unchanged when special bytes sit in a final partial block.